When two equal digits share a row, column or box, the settling step changes the one with the lower raw score. That can throw away a confident reading when the other cell has a close second choice. A faded smudge can also force a real digit to change. And a mended reading that solves uniquely gets no doubt marks on its shaky cells. Each of these should be fixed.

Today `settle_by_rules` resolves a clash by changing whichever cell has the lower `scores[cell][digit]`. Raw score is the wrong measure. A cell that scores low but has a near-tied runner-up costs little to change, while a cell that scores a bit higher but has no plausible alternative costs a lot. So I compare the loss instead: the cell's own score minus the score of `next_likeliest`. The cell whose change loses less gives way. The header comment describing the rule has to say the same.

`leave_out_faded` currently runs after the clash loop. A faded smudge can therefore duplicate a real digit and get that real digit altered before the smudge is dropped. I move it to the start. Whether its one-solution test behaves sensibly on a grid that may still hold duplicates probably needs a look.

I also record whether any cell was mended. Before, a mended reading with one solution returned true at once, and the low-margin cells never got marked uncertain, despite the comment saying mended readings deserve that. Now only an unmended unique reading returns early. `try_changes_in_doubt` runs only when there is no unique solution. The kPlainMargin marking runs in every other case, and the function returns whether the reading had one solution before those trials.

Tests should pin down several cases. A low-scoring cell with a close alternative yields over a higher-scoring cell with none. A faded duplicate no longer alters its real partner. A mended unique reading returns true and flags its low-margin cells.